Opening an older database with a newer program upgrades its schema straight away, and older programs then refuse it. There is no way back. Before an existing database is upgraded, the program should make a verified backup of it as it stands. If that backup fails, the database should be left unchanged.

Today ensureSchema takes the connection, a target version and a progress callback. Inside one transaction it takes the PostgreSQL advisory lock, creates the tables when the version table is missing, and rejects a database newer than kSchemaVersion. It then runs migrate for each version above the stored one. Nothing lets the caller act once the version is known but before any migration runs. I want a hook at that point: a callback taking the old version, called only when the database already existed (not just created), its version is at least 1 and below the target, and a callback is given. At that moment the schema lock stops other desks from upgrading, but readers, the backup among them, can still read.

I pass a callback rather than have the schema code do the backup itself, so the schema layer stays free of the backup module and its settings. The caller in TTData::open makes the copy with a progress message. It turns a DbError into one that says the upgrade was stopped and the database was not changed. Because the callback runs before the first migrate, anything thrown stops the upgrade. A test should check that the callback is not called on a fresh database, is called once with the old version on an outdated one, and that a throw leaves the version unchanged.